In the writing exercise, a screen-reader user has trouble in three places. Each word in the list, and the box where the full word is typed, is read out with the gap's sign spelled character by character instead of as a word with a gap. After "Проверить", the result (the praise or the error count) should be spoken no matter where focus is, and it should sound like the other sorting exercise. From the last box, Tab goes to the buttons on the right rather than to another word, and nothing tells the user this. Names, result announcements and this keyboard hint should all read naturally.

In createWordList every WordLabel gets its raw caption as its accessible name. Each WritingEditBox then copies that label's text() as its own name. The caption holds the word with its gap marker, so a reader spells out the marker's characters. Two kinds of controls sound wrong because of one source. For the results, createCheckPanel calls markAsStatusText on m_errorsLabel and m_praise. It relies on the labels themselves being picked up as status text when they appear. That depends on how the reader treats a newly shown label. The sorting form already moves from a LiveStatus it called say() on to an Announcer with say(), so this form should probably do the same.

The fix is to name each label with spoken::gappedWord(caption), the helper the sorting form and WordPicker now use, so the gap is read the same way in both exercises. Each box should then take the label's accessibleName() rather than its text(). That way the spoken form is decided in one place and the visible text stays untouched. For results, I create an Announcer in createCheckPanel in place of the two markAsStatusText calls. In onCheckClicked, after render(), I read m_exercise.view() and say the praise if praiseVisible, otherwise the error label if errorsVisible, otherwise nothing. Praise wins if both flags were ever set. I pass the label texts through simplified() because they may carry line breaks or runs of spaces that a reader would pause on or voice.

The last edit box needs its own accessible description. It should say that Tab leads to the check panel's buttons on the right and Shift+Tab leads back to the word. I set it after the loop on m_editBoxes.back(). Whether the other boxes already carry a description set elsewhere, which this would replace for the last one, still needs a look. The include of StatusText.h goes away here because markAsStatusText is no longer used in this file. Whether other users of it remain needs a check before it is dropped, and m_announcer needs a member in the header.

A test should check several things. Each label's accessible name equals gappedWord of its caption and differs from the raw caption. Each box's accessible name matches its label's. Only the last box carries the Tab hint. A check with all answers right announces the simplified praise text. A check with errors announces the simplified error text. A check that shows neither announces nothing.